The printed salary slip's heading does not show which organisation issued it. The heading should start with the organisation's name, supplied by the host program in the same way as the salary date and year, rather than fixed in the template or taken from each person's record. A slip that names its issuer is clearer to read and to file.

Today the slip engine asks the value callback only for the names that are neither data-set fields nor system names. The test pins that set as exactly DateSalary and YearSalary. When the callback leaves every value empty, preparation stops with one error that names DateSalary, because that is the first name the page reads. I mean to make the heading's first line read an OrganisationName value. A per-person data-set field is the wrong home for it, because the organisation does not change from one person to the next. Writing it into the template would also be wrong, because each host has its own organisation. Asking through the same callback as the date and year keeps all host-supplied values on one path.

This moves the order in which names are read, so the error test has to change as well. With an empty callback, OrganisationName is now the first unresolved name. Because preparation stops at the first fault, there is still exactly one error, and it should name OrganisationName rather than DateSalary. The callback test should supply a Thai value such as "อบจ." and expect the asked set to be exactly the three names. That also shows the new name is never mistaken for a field.